The About window builds its controls by hand in C++. Each label's position, size, font and caption is hard-coded in a layout function, so changing the form means editing and recompiling code, and the form can't be opened in a visual designer. The other small forms (the clock, the other-programs panel, the calendar preferences) have the same problem. The About window's layout and captions should live in a Qt Designer form. Its behaviour should stay the same: hovers, colours and click actions.

Today frmAbout declares its controls as raw member pointers: picIcon, lblTitle, lblVersion, the ClickLabels lblDescription, Image1 and lblDisclaimer, and cmdOK. A buildLayout function news each control up, places it in twips through a place() helper and fills in its text from string constants such as kDisclaimer and kDescription. I mean to move the controls, their geometry, alignment, cursors and captions into a .ui file. The class will inherit Ui::frmAbout, as Form4, Form2 and Form5 will too, so the member names stay the same and existing callers keep working. ClickLabel will need promoting in the designer, and that is probably worth checking in the .ui file. Fonts still have to be set in code, because msSansSerif picks the face from what is installed and 13.5 is not a whole point size. Pixmaps from the icon set and the website tooltip also stay in code, in setUpControls, called right after setupUi.

One catch is that hovers replace the captions of cmdOK and lblDisclaimer for a while, and the restore code used to read the constants. Those constants go away, so I will capture the captions from the .ui into okText_ and disclaimerText_ when the form starts up. kDisclaimerInvite stays as a constant. Tests should pin that hovering away restores the exact original captions, that the window's fixed size and object names are unchanged, and that the description's rest and highlight colours still apply.